The game-format town test for strings, nodes and dialogue checks keywords that fill all four characters and one that is too short, but it never checks a dialogue node whose first keyword is empty. A blank keyword should come back as four spaces, and a one-letter keyword as that letter padded with three spaces. Nothing in the test holds those cases today, so padding of an empty or nearly empty keyword could break without any test failing.

The test builds a town with `TalkNode` entries at 0, 1 and 59. It reads back a list of texts and compares it with the expected values, including "buy " for the short second word of node 0. The comment in the test already says a keyword shorter than four characters is held blank-padded. An empty word is the extreme case of that rule, and it is where trimming or a length check is most likely to go wrong. A single character is the next case, so I want both in the same node: an empty Word1 and "a" as Word2.

I'll put the node at index 2 with empty responses. I'll read its two words joined with a "|" so the boundary between them stays visible, and expect "    |a   ". One combined entry keeps the already long vector of expected strings readable. Using two separate entries would work, but the separator makes a mistake easier to spot in a failure message, since blank padding is otherwise hard to see. The new entry goes right after node 1's words and before node 89's "xxxx". That keeps the expected list in node order, so the remaining "d…" entries shift along one place in the vector literal.